A track today can only be stored and reset. It holds its MIDI data and settings, loads and saves them inside the song file, and has nothing else. The engine cannot play it. It cannot rewind to a song tick, step through events, send the messages that are due, loop by bars, or silence the notes left sounding when it stops. The user also cannot clear a track or export its data as a Standard MIDI File. The aim is real playback during a performance, with loops that rejoin the music cleanly and stopped tracks that leave no hanging notes.

At present CTrack holds midiData, the play settings such as midiChan, ringOnNoteOff and ringOnStop, and the trackLoaded flag. Reset, Persist and the load check are its only behaviour. The song now gets a performance path: InitSound, StartPerformance, HandleEvent driving an engine pass, capture tracks and a mix track. The new loop type CDirectionTrack::PlayLoopTrack relies on the base class for a lot. It calls Rewind, Advance, TrackNote and Play, it reads curTicks, pending and endOfData, and it needs a shared PassBuffer with a byte limit. So the base track has to become the playback unit that both the song and the loop type build on.

I'm putting the primitives on CTrack itself. Rewind(base) clears the tracked notes and loads the first event; empty data makes the track non-looping and ended. Advance reads the next event and applies the velocity rules. Play(tick, buffer, limit) appends the due messages and stops once the buffer holds more than `limit` bytes. It answers 0, 1 or 2 for none, one or more messages (ResultOf folds the count), and -1 when data that does not loop has ended. A track asked to stop sends note-offs for its sounding notes instead. I'm not copying this logic into each subclass. Note tracking stays deliberately simple. A note-on takes the first free slot, and the seventh is not tracked. A note-off frees the first slot holding its note, whatever the channel. AllNotesOff emits offs in slot order. PendingMessage is protected so subclasses can apply the midiChan override in the same way.

For data handling, HasData treats anything at or below four bytes as empty. ClearData leaves a format-0 track at 480 ticks per quarter note. SaveData forwards to WriteMidiFile and returns 0 or -1. Tests should pin down the slot rules, including the untracked seventh note and channel-blind note-off matching. They should also cover the limit cutoff, the -1 on ended non-looping data, and the stop path emitting exactly the tracked offs. AlignLoopToBar should be checked to round down to whole bars.